Two window behaviours are missing. Esc on the tree or the list swaps which side is wide, but the narrow side always shrinks to about a twelfth of the width, which is too thin to read its rows. Users want Shift+Esc to do the same swap while leaving the narrow side a quarter of the width. They also want the main window to snap flush to the screen's work-area edges when they drag it close to an edge, so it is easy to line up.

Today command 532 in windowCommand checks whether the work splitter is centred. If it is not, it makes whichever side is wide the narrow one, sized total / 12, and then moves focus to the other view. The shortcut for Esc is bound only to the tree and the list, so I also need a Shift+Esc shortcut there that runs the same command. Within the handler I read QApplication::keyboardModifiers(). With Shift held, the narrow side gets total / 4. A separate command tag would repeat the whole branch, so I prefer this. It is less clean in one way: invoked from the menu with Shift held, it would also give a quarter, which I accept.

For snapping I override moveEvent. After the base call, I return early if the window is maximized or has no screen. Then I compare frameGeometry() against screen()->availableGeometry() on all four edges with a 15-pixel threshold. Right and bottom use QRect's inclusive coordinates, so the target is right - width + 1. I call move() only when the position actually differs. The follow-up moveEvent then finds the window already flush and ends there, so it does not loop. On Wayland-like systems the program cannot place windows, so the move simply has no effect, and the comment says so. The header needs the override declared, and the source needs QMoveEvent.

Tests should pin two things. First, Shift+Esc from a tree-wide split leaves the tree at about total / 4 and puts focus on the list, and a plain Esc then leaves the list far narrower than a quarter. Second, moving the window to within a few pixels of an edge ends with it flush against that edge.